Messages that the link hands over for the console can still go out after their generation has ended. This happens when the link went offline or to another console, or when the session they were made in was replaced. They may reach the wrong console or land on top of a new session. The fix should make a message handed over in one generation leave only in that generation. Anything not delivered should be reported, not silently dropped or sent.

Today performFunctionRequest writes a request as soon as the ordered sender reaches it. A Reply::None request goes straight to MAPI_writeMIDI, and the awaited kinds go through handler.wait. Nothing checks whether link->generation() still matches request.generation. A new session or a switch of console can therefore be followed by a function from before it. I'll add an `ended` check that applies only on the ordered sender (sender and link present) and compare the generations right before writing. If it has ended, the exchange returns kCancelled and a Reply::None request returns kRefused, so the caller can route the undelivered message to the memory API's notDelivered decision. The check belongs at write time and not only at hand-over, because a handler takes the API lock when it is made, and a new session holds that lock while it ends the generation. Checking earlier would leave a window.

In sendRecallOrderRequest the sender-stopped path now calls endAwaited(false). I need to make sure that argument means what I intend there. Tests should cover the following: a New Session made while a function of the old session is about to leave keeps the new session unmodified, switching console never delivers the old console's messages, and a function the port refuses is asked about.